The code formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long calls break their arguments in ways the current formatter settings would not produce. The goal is for the sources to match the project's formatter output so that formatting checks pass and later changes show only real edits.

In this file, FindChild and IsShown are written as single-line functions with the body inside the braces on the signature line. Nearby functions like FindTopLevel and CaptionOf already put their bodies on their own lines. The formatter configuration probably no longer allows short functions on a single line, so these two get flagged. The fix is purely mechanical: I expand each one to the multi-line brace style. The signatures and return expressions stay exactly as they are, so behavior does not change.

The test file needs the same treatment. FileExists gets expanded, and the two CreateWindowExA calls get rewrapped to whatever the formatter's column limit yields. I'm running the formatter instead of hand-editing so the result matches its output exactly. No new test is needed. A formatting check, plus the existing tests still passing, shows that nothing changed.